After the sample rate drops (say from 192 kHz to 48 kHz), a delay line keeps the larger buffer from the higher rate, and it behaves differently from a line built fresh at the lower rate. Its longest delay still follows the old buffer, so a delay or wander clamped at the top reaches further back than it should. Forgetting also lasts until the whole oversized buffer has been overwritten. On top of that, the reverb sets delays while the lines still hold the old rate's size. A line moved to a new rate should read and forget exactly as one built there.

Today `prepare` grows the buffer when the rate needs more and otherwise just clears it. It never shrinks, which is intentional, since reallocating on every rate change is wasteful. But every bound that limits how far back a read may reach is derived from `capacity`. That includes `getMaximumDelay`, the clamp inside `placeRead`, the delay clamp in `processBlock`'s still-glide run, `placeReadsFour`'s lane maximum, and `holdsForgotten`. So after a drop in rate, a delay asked for at or beyond the line's maximum clamps to the old, larger length. A wander that swings past the longest delay also reaches into samples a line built at the lower rate would never have. The forgetting window likewise lasts `capacity` fresh samples instead of the length the rate actually needs.

The fix I want is to keep the physical size and the logical length apart. I'll add a `lengthAtRate` member, equal to `min(capacity, requiredCapacity())`, and initialise it to `capacity` in the constructor. Every limit on how far back a read goes takes it from `lengthAtRate`: `getMaximumDelay`, `placeRead`, `holdsForgotten` and `holdsForgottenForNextSteps`. Buffer addressing stays on `capacity`: the position offset `capacity - taps`, the wrap index, the run bound in `processBlock` against the write index, and the single-precision check in `placeReadsFour`. In `processBlock` and `placeReadsFour` I therefore need two quantities side by side. One is the old `capacity - taps` for placing positions. The other is a `lengthAtRate - taps` bound used only to clamp the delay. Shrinking the buffer on a drop would also give the right lengths, but it reallocates and throws away the never-shrink design, so I'd rather not.

The second problem is ordering. `setDelaySamples` clamps against the maximum delay at the moment it is called. In `Reverb::reset`, each group's delays were updated and then prepared, so a delay could be set while the line's length still reflected the old rate. For the pre-delay it was even set after prepare. When the rate rises, a delay given before the buffer grows gets held to the old rate's shorter length; a host that restores a project before preparing hits exactly this. So I'll split the size-and-length step out of `prepare` into a public `growForRate`. It grows the buffer if needed (zeroed, with `freshSamples` reset) and sets `lengthAtRate`, but changes nothing else. `prepare` then calls it and clears only when the buffer didn't grow, since a freshly assigned buffer is already zero. After that it re-derives the random-walk coefficient from the target delay and settles the smoothed values. The reverb grows every line first, then sets the pre-delay, early, cross-feedback and late delays, and finally prepares every line. That way each wander takes its pace from its new length.

Edge cases are a line prepared at a rate equal to or higher than any before, where `lengthAtRate` equals `capacity` and behaviour is unchanged, and a very short line, where `minimumCapacity` still applies through `requiredCapacity`. For a delay above the new maximum, or a wander reaching past it, the clamp now uses the smaller length. `writeSampleForgetting` looks unused, and its `min` against `capacity` would be wrong now, so I'll drop it after checking that no caller remains.

The test should build lines at a high rate, move the constants to a lower rate, and compare them with lines built at the lower rate with the same seeds. I'd use several rate pairs, including a small drop from 96 kHz to 88.2 kHz, and both the fine and the default kernel. Both sets go through `growForRate`, an oversized delay and a deep wander, then `prepare`. It should assert that the moved buffer really is larger, that `getMaximumDelay` matches, and that the output matches on every path: `wanderFour` with `placeReadsFour`, block processing, and single steps. It should also check that `holdsForgotten` ends once the new rate's length, not the whole buffer, has been written after `forgetStored`.